The Add URL dialog has only the URL field, so anyone who has a checksum from a file's publisher cannot give it there. The only route is to hand-edit a #sha256= style fragment onto the URL. The dialog should have an optional checksum field, labelled "Checksum (optional):", below the URL. It should accept sha256=, sha512=, sha1= or md5= followed by hex digits and attach that to the single URL being added. A checksum it cannot use should be refused with a clear message that keeps the dialog open. A checksum given together with a list of URLs should also be refused, because a checksum names one file.

Today frmURL holds Label1, the txtURL combo box and the two buttons. Its edit text flows into state_.txtURL, and AddUrlState::OK sends a single typed URL straight into runChecks. Nothing carries a checksum apart from whatever fragment the user types onto the URL. I want a second label and a line edit, Label2 and txtChecksum, placed under the URL in the banner page. Edits to it feed state_.txtChecksum the same way the URL does. The field is left-to-right in every language, because hex digits read that way. The caption comes from text "10006", and load() clears the field each time the dialog opens.

In the state, I do not want a separate checksum path through the download machinery. Instead I fold the typed checksum into the URL as a fragment: I drop any fragment the URL already has and append the normalised form from Checksum::parse. After that, runChecks and everything downstream see one URL, just as if the user had typed the fragment. That also gives runChecks a reason to check a fragment typed straight into the URL with Checksum::ofUrl, so both routes refuse in the same way. If the checksum does not parse, I refuse with message "11094", naming what the user gave, and the dialog stays.

For lists the field is ambiguous, because one digest cannot belong to several files. So when the text is a list and the checksum field is not blank, I refuse with "11095" and point the user to per-URL #sha256= fragments. A checksum that is only whitespace counts as none.

The tests must pin the new caption in ShowsTheCaptionsOfTheState. The TypedCase table gets a checksum column, defaulting to empty, that the test types into txtChecksum, and the test checks that it reaches state->txtChecksum. I add two cases on http://h/f.zip with OK clicked. A valid md5 of the empty file should close the dialog after the one prompt. "md5=1" should be refused with the exact message text, leave the dialog shown and existing, and show no prompt.